The window can now be switched to English, but nothing guards that switch. In English a leftover Chinese caption, message or hint could still show. Longer English captions could be clipped by the panel's fixed layout. The language menu might not apply at once or might not be remembered. Storing the choice must also leave a set.ini written by another program intact: its GBK keys, CRLF line ends and other sections. Tests should cover all of this, and the language menu should sit before Help so that Help stays the last menu.

Today EveryShownText builds the main window, the port, about, reader-search and batch dialogs, and the log's context menu inside one function. It collects their texts as it goes. The ChineseWindow test compares that listing with a stored expectation. For English I need the same set of windows twice: once for their texts, and once to measure each caption against its control. So I am turning the construction into a small struct, EveryWindow, whose All() returns the widgets. EveryShownText then just loops over them, and it takes a geometry flag. In English, geometry would be noise, because fitted captions move and resize, so the English text check passes false.

Walking the windows separately exposes a problem in test::ShownTexts. It takes every descendant, so the batch dialog, which the window owns, would also be listed under the window. I am making it skip widgets whose window() is not the root, so that each dialog or popup is walked on its own. That may shift the stored Chinese listing, so the expectation file probably needs a look.

The English checks run under a fixture that switches to English in SetUp and back to Chinese in TearDown, so the other tests still see Chinese. HasChinese flags CJK punctuation (0x3000–0x303F), the ideograph ranges 0x3400–0x9FFF and full-width forms (0xFF00–0xFFEF). Two lines are exempt: the language menu's own title "语言 / Language" and its "中文" item, which name themselves in both languages on purpose. Strings that never pass through a widget also need covering:
- the open-failure advice for each failure kind;
- the line-error log lines and hints, including the empty mask;
- the carrier texts;
- StatusSummary, whose exact English wording I pin;
- the refusal from AppendFile when given a folder;
- MessageSlot::LaterLine.

Each of these must be non-empty as well. One rule message from the parameter panel, the 1 to 240 range for idAddress, goes through the message recorder.

Caption fitting is the real risk, since the Chinese captions are short and the rectangles are fixed. In ExpectCaptionsFit I check each kind of control against its own room:
- a button's CaptionWidth against its width;
- a non-wrapping label's sizeHint against its width;
- a group title's advance plus 8 against the group's width;
- each item of a non-editable combo against the style's edit-field rect, since that is what a closed combo shows.

Widgets named qt_ are internal and are skipped. The reread checkbox changes its caption when checked, so I check the window again with it checked.

To make this pass, ParamPanel has to record the original geometry of the captioned buttons and call FitCaption after each retranslation. That lets a longer caption take more of its group rather than be clipped. The reread caption is set both on toggle and on retranslate, so I am pulling it into ShowRereadMode, which fits against kRereadModeRect. I am not simply widening the fixed rects, because the Chinese layout must stay as it always was.

The language test writes a set.ini with GBK key bytes, CRLF line ends and an [other] section. It presumably relies on TempDir making that directory current. The test triggers englishAction and processes events, because the change reaches each window as a posted event. It then checks the query button, the batch dialog's start button, the first menu title and the checked action. The file must gain language=en inside [comset], after reconnect, with everything else unchanged byte for byte. Switching back must replace it with language=zh, and LoadStoredSettings must read back Chinese. Separately, the language menu is inserted before Help's action so that Help stays last, and the main-window menu test has to list it in that place.